When a carousel slide is shown, the page background asks for a blurred copy of the same picture at about the same moment, at a smaller size. The picture cache decodes the same file twice in that case: once per request, on the worker pool. A full-screen slide is several megabytes of pixels, so this doubles both the CPU time and the memory spent on every slide change. The cache should decode such a picture once, at the largest size any caller wants, and hand the other callers a scaled-down copy. The network fetch should still happen only once.

Today each request for an indexed picture pins the entry and calls decode with that single job and the file path. A finished download calls decode once for each waiter, all on the same body. Every call posts its own pool task, which runs decodePicture for one box and fit. So two views asking for one address at two sizes cost two full decodes. The download path already merges the fetch itself, but not the work after it. A test should pin down that one carousel picture at 1024×446 Cover and at 640 wide costs at most one decode. To make that measurable I expose a decode counter through the public decodeCount, backed by an atomic that the Core increments just before decoding.

The fix is to decode per address rather than per job. decode takes an address and a list of jobs and records a shared Batch in m_underWay. decodePicture picks the target size with the largest pixel area across the jobs, and it reports the picture's shown size so that each job's own decodedSize can be computed. The jobs then get scaledFor that size. Jobs whose wanted() is already false are dropped before the decode, and the decode is skipped if none are left.

A second request can arrive in several states, and each needs its own handling. If the batch has not started on the pool yet, the job simply joins its list, which needs the mutex because the pool thread takes the list under it. If the batch has started, the request may still be served once the picture exists, but only if the decoded size covers what this job wants (allowing a pixel of rounding). If the header has already shown that the decode is too small, the job decodes on its own at once. If it cannot tell yet, the job waits in the batch's late list. After delivery, finishBatch runs back on the cache thread and re-requests the late jobs, or hands them the error. That is why "stored, smaller first" may honestly cost two decodes.

A request can also come just after a decode has ended, for example when the background asks a beat later. For that I keep the most recent decoded images in a short list, trimmed to about 5 MB while always keeping the latest one. A single-shot timer clears the list after a second and then asks MemoryTrim to hand the freed memory back, posted to the application object. serveFromKept scales on the pool and respects wanted(). Keeping whole images longer would work against the memory goal. Making the cache an in-memory image cache would be a bigger change than this problem needs.

Generation handling needs care. close() clears m_underWay and the kept list and stops the forget timer. finishBatch keeps an image only if its generation still matches, and removes the batch from m_underWay only if it is still the one registered, since a later batch may have replaced it. report now counts a failure only when there were jobs, so a batch with nobody left does not drop the entry.

Tests that read the file after a load now have to restart the cache first, since a kept image would otherwise serve the load. The new test covers downloaded and stored cases in both orders. It checks that the larger result comes out at 1024×448 and the smaller at 640×280, and that the server saw a single request.